JPEG files that are cut short between their scans are accepted today as whole pictures. A progressive file that ends after some of its scans, with an end marker after the cut, decodes silently into a blurred or colourless image. So does a sequential file whose colour components come in separate scans and that ends before some of those scans. The same holds when libjpeg only warns about bad Huffman or arithmetic codes, misplaced restart markers, stray bytes or scans out of order. All of these should be refused as truncated or corrupt, at every decode scale.

Right now the message hook reacts only to two libjpeg warnings, JWRN_JPEG_EOF and JWRN_HIT_MARKER, and reports them as kFileTruncated. Every other warning falls through, and libjpeg decodes on. A bad Huffman or arithmetic code becomes whatever it decodes to, and a resync after a misplaced restart marker goes by without a word. Extraneous bytes and a bogus progression are tolerated the same way. I want to turn each of these data warnings into an error.

I'll do that with a small mapping from msg_code to an ErrorCode. The two end-of-data warnings stay kFileTruncated. JWRN_ARITH_BAD_CODE, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_EXTRANEOUS_DATA, JWRN_BOGUS_PROGRESSION and JWRN_BOGUS_ICC become kFileCorrupt. Everything else maps to kOk and is ignored. Refusing on every level -1 message would be wrong. Warnings about an unknown JFIF revision, an unknown Adobe transform, or scan parameters a sequential file ignores describe what the file states, not damage to it, and real files carry them. OnMessage keeps its shape: it returns for any level other than -1, and on damage it formats the message, sets the code and longjmps.

The harder case raises no warning at all. A progressive file cut exactly between scans with an EOI after the cut looks well-formed to libjpeg, and so does a sequential file with one component per scan that stops early. I don't want to parse the scans myself and compare them against SOF. libjpeg already tracks the progress in coef_bits for progressive files. For each component and each of the DCTSIZE2 coefficients it holds the lowest bit not yet sent, or -1 if no scan sent it. After jpeg_start_decompress, which reads all scans of a multi-scan file, every entry should be 0. If coef_bits is null I treat the picture as incomplete.

Sequential files have no such record, so I note the components myself. ScanMonitor gains a 32-bit mask. On each progress callback, and once right after jpeg_read_header because the first SOS is read with the header, I OR in the component_index of each cur_comp_info entry. I bound the loop by comps_in_scan and MAX_COMPS_IN_SCAN, skip null entries, and only record indices below 32. The completeness check then wants every bit below num_components set. I refuse even when a reduced-scale decode would not need the missing high coefficients. The file is still damaged, and the result shouldn't depend on the scale the caller asks for.

When the check fails I set the status to kFileTruncated with one of two messages, chosen by progressive_mode. I call jpeg_abort_decompress and return true so the status reaches the caller rather than going through the longjmp path. OnProgress still enforces kMaxJpegScans after noting the components.

The tests build photo-like files with cjpeg: progressive Huffman, progressive arithmetic, and a scans script that puts each of the three components in its own scan. Each file is cut at every SOS with an EOI appended. The tests should show that djpeg accepts these silently while we refuse them with the right message at full size and at the smallest scale. They should also check that the whole files still load.